When a material card fails to load because the database is damaged or incomplete, for example because a table is missing, the user gets the "Málo paměti pro otevření dalšího okna" message. That message blames a lack of memory and sends the user to close other windows, which is wrong and misleading. The dialog should say that the material cannot be shown. When a table is missing it should name that table and also give the database error details, in the same Czech dialog style used for other errors.

Today CardList::openCard wraps card->load in a single catch for std::exception. Every failure goes through loadFailureMessage, which puts the low-memory text in front of e.what() and shows it through showPlainError under the caption "Error". A database fault such as a dropped FyzProp table ends up described as a memory problem. I'll add a catch for db::DbError before the generic one so other exceptions keep their current path. Order matters, since DbError probably derives from std::exception. That branch closes the window the same way and returns nullptr. It reports through showError, the standard Czech dialog, using a new static damagedDataMessage. It matches the SQLite-style "no such table: name" in error.message(), with an optional schema prefix, and names the table when it finds one. Otherwise it falls back to a plain "Materiál nelze zobrazit." In both cases it appends error.text(), which I expect to carry the file and the details. The header only needs a forward declaration of db::DbError.

The existing test that drops FyzProp should now expect no plain errors and exactly one showError message. That message should start with "Materiál nelze zobrazit: v databázi chybí tabulka FyzProp." The test should keep its checks that the override cursor is restored and the subwindow goes away.